A work folder left behind by an earlier run cannot be judged reliably: the only check today counts the processes in this run's job, which says nothing once this process is gone. We want a folder to count as live while anything launched from it still runs, and a dead one to be removed whole.

This platform implementation answers "is anything still running?" through QueryInformationJobObject, which reports how many processes are active in the job. That count only covers this process's own launched tree. A later run looking at a folder left behind has no way to ask it, and products started through the shell may not be in the job at all. So liveness has to be tied to the folder itself. Taking a lock on a file inside it replaces the old Lock and LockExisting file-access modes, which become a separate LockAcquire for a fresh lock or one left behind. Launched products should hold that lock too; on Linux the descriptor is passed to programs this process starts itself. Windows's shell passes on no handle, so there the check falls back to whether another process uses a file in the folder, excluding the lock file. The answer can be Unknown when the system hides other processes' use.

With the job query gone, I declare four overrides in this class: RemoveFolderTree, AcquireFolderLock, HandFolderLockToLaunches and FolderUsedByOthers. Removal must not follow links. On Windows it renames the folder first, so nothing is removed while a file in it is in use. Callers of QueryInformationJobObject probably need a look. The fake drops jobProcesses and jobQueries and gains simulated use by others. Tests should pin down three things: a folder counts as used only through a path other than the exception, a fault in the use check gives Unknown, and the lock handed to launches is recorded.